The plugin can hang when a LUT arrives from Huemill. The background watcher keeps the shared link lock held while it writes the stored-LUT parameters and the edit block through the host. A host that runs those writes on its interface thread then waits for that thread, which may itself be waiting for the same lock. A LUT the application publishes while another is being stored can also be cleared without ever being taken. And if "Open Huemill" fails partway through, the shared frame can stay locked against the application. Taking LUTs should never deadlock, never drop a LUT, and always release the frame.

Today `checkUpdateButton` (the watcher) and `checkLutMapping` both take `linkMutex` and keep it for all of `takePublishedLut`. That call checks `lutReady` and `pluginId`, copies the LUT, and then calls into the host: `saveSettings`, `beginEditBlock`, the writes to "error" and `lutedittext`, and `endEditBlock`. Some hosts run parameter writes on their interface thread and wait for them to finish. If the interface thread is blocked on `linkMutex` at that moment, for instance in `checkLutMapping` or while reading the instance number or preset path, neither thread can move. Also, for a LUT it stores, `lutReady` is only cleared at the very end. A LUT published while the parameters are being written gets wiped unseen.

I will split the work in two. `claimPublishedLut` holds `linkMutex` only long enough to check the mapping and copy the LUT and its title into a `TakenLut`. It clears `lutReady` straight after the copy, and only then rejects a LUT whose size is below 1. Any later publication therefore waits for the next take. The host calls then run with no mutex held. The rule I want written next to `linkMutex` is that it is never held across a call to the host. `presetIdentity` follows the same rule: it returns the id and preset path under the lock, so `pickUpSavedPreset` stops reading them bare.

The four stored-LUT parameters are still written one at a time, so two writers must not overlap, and a reader must not see half a LUT. Making other threads wait on a second mutex would bring back the same deadlock. I will use an atomic `storedLutBusy` flag that is tried and never waited on. Whoever finds it set goes without. A take that loses the race leaves the LUT published, and the watcher's next poll picks it up. `loadSettings` uses the same flag and skips its reload, logging why, because the take makes its LUT current itself. I check the flag before claiming, so a losing thread never clears `lutReady`.

There is one behaviour change to accept. `checkUpdateButton` used to enable `update3dlut` as soon as `lutReady` and the id matched, even for a LUT with a bad size. Now the button is enabled only after a successful claim, so a LUT that is ignored no longer enables it. That seems right to me. Exceptions from the host still stop at `checkUpdateButton`'s catch, and `endEditBlock` still runs through `ScopeExit`.

For `openHuemill`, `image.lock` is set to 1 and then cleared by hand on every early return. An exception from `fetchImage` or anything after it would leave the application locked out. I will hold the lock in a scoped `SharedFrameLock` and call `release()` where the code now stores 0. This keeps the current moments of release, including before the modal `startHuemill`. `pickUpSavedPreset` will use the same holder in place of its own pair of `storeWord` and `ScopeExit`.

Tests need a test host that behaves like the problem hosts. It should run parameter writes through its interface thread and refuse a write that thread never runs, so that a deadlock shows up as a refusal rather than a hang. The open-Huemill fixture probably belongs in a shared header so more suites can use it. The tests should pin down four things. A watcher take completes while the interface thread is busy. A LUT published during a store is still taken afterwards. A reload during a take is skipped, not half-read. The frame lock is 0 again after every exit from "Open Huemill".